The main form view is still an empty shell. It holds the run's stop flag, the active-run flag and the test log window, and that is all. The tool bar's reconnect handler calls tree and layout entry points, but the view has no navigation tree, no banner, no test pages and no elapsed-time or description boxes. The view needs its full layout and navigation. That means a left column with the title, the tree, the elapsed time and the description, and a right area with a banner over one page at a time, with the tests inside a tab strip. It also needs the run state that the test engine reads and writes. Until this exists, nothing can be configured or run from the main window.

Right now the view header declares a constructor that takes a settings path, the command entry point, and four navigation calls: BuildTree, UpdateTreeState, LayoutPages and OnShowHomePage. Beyond that it holds only StopRequested, RunActive and the LogDlg pointer. The reconnect handler in the tool bar calls those four functions, but there is nothing behind them to build or show. The engine also needs per-run state such as which tests are selected and done, the start time and the pair/frame steps, and none of it exists yet.

The form layout comes first. I will give the view explicit members for every control: the title label, a QTreeWidget for navigation, a banner, a QTabBar, a splitter, the elapsed frame and its value, and the description frame with its heading, text, test picture and Apply button. The view will own every page for the life of the program. CreatePages builds them once, and LayoutPages and LayoutControls(delta) place them, with delta coming from the splitter. No control should exist before OnInitialUpdate, so the frame has to call that right after setCentralWidget. I will put that call in the frame's constructor.

Tree nodes will carry an id rather than being found by text or position. A TreeNode enum covers root, system info, port info and configuration, the test configuration branch with each test, and the report branch with its per-test reports. I could keep raw item pointers for each node instead, but ResetReportTree and a language change rebuild parts of the tree and would leave those pointers dangling. Looking nodes up with TreeItem(node) and NodeOf(item) avoids that.

The tests also need a fixed order. The TestIndex enum indexes TestSelected, TestDone, the tab items and PairFrameLists. TestNode, TestPage and ShowTestPage map an index to its node, its page and its show function. The six test pictures sit in an array; Source Filter has no picture and gets a null image.

The trickier parts are check boxes and running tests. A click that toggles a tree check box also arrives as an item click. I will record the toggled item in m_checkToggled so OnTreeClick can ignore that click and leave it to OnTreeCheckChanged. Page switching must be refused while a run is active, sometimes with a message and sometimes silently, so refusedWhileRunning takes a tellUser flag. The port and traffic setting actions are enabled only when idle and checked while the banner names their page. The frame's UpdateMenuStates calls OnUpdatePortSetting and OnUpdateTrafficSetting for that. UtPairFrame is read by the result pages, so I pack it to 1 byte and assert its size is 5.

Several other pieces change along with this. UpdateTreeState goes away and the reconnect handler calls CreatePages in its place, so CreatePages must not duplicate pages that already exist. The bitmap table needs banner strips (ids 135 and 136, amber in demo mode), the test pictures and the arrow images. Each test page needs stubs of those of StorePortSettings, FillPairGrid and SetLanguageText that the view calls on it. Timer 2 ticks once a second and shows ElapsedText, which formats hours of the day, so the display goes back to 00 after 24 hours.

A test should pin down that ElapsedText wraps at 24 hours and formats zero-padded fields. It should also check that clicking a check box does not switch pages, that page switches are refused while RunActive is set, and that the sizeof of UtPairFrame stays 5.